Since `boardsim init` started writing a factory kernel and a UBI root file system into copy 1, the test of `init --force` no longer matches the board it builds. It still expects fs1's partition to be all 0xFF after a forced re-init. The test should instead confirm that a forced init gives back factory contents, not an erased partition and not the changed old data.

Today the forced-init test in BoardsimInit checks that rec/flash/mtd5.bin equals fs1.size() bytes of 0xFF. That held while a fresh board shipped with erased flash. init_board now programs copy 1 as the factory does, with a UBI root file system in partition 5 written through factory_write. So a forced board's mtd5 is no longer blank and the assertion fails. Writing the expected UBI bytes out by hand in the test would copy the factory layout logic and break whenever UbiSpec defaults change.

I'd rather compare against a second board initialised fresh with the same options. Its mtd5 is by definition what the factory ships. The forced image must equal it and must differ from fs1, the contents the test changed earlier. If it only matched the fresh board, the test could still pass when fresh and old happen to be identical. The checks on POWER_CUT_AFTER and on the old upfw.log being gone stay the same.